The scripted "run" scenario is unreliable against a sound server whose null output has been idle. Such a server can take a new song's first frames up to 2 s late. Because the scenario drives ticks as fast as it can, the trial is decided before the song is actually heard, so its single trial may not come out as expected. It should instead wait at the window's own timer pace for a trial decided 3 s after the song starts. Separately, the "heard" scenario should announce each trial as it begins by printing "trial <n>", so a test can match each trial to what it hears and logs.

Today RunOneTrial picks the songs, sets up quick bad trials, clicks Start and then uses DriveTicks to push ticks through as fast as possible. Its callback waits for LoggedRows to reach 1 and then reports "rows 1" and the perch line. That works only while the song's sound starts on time. With the feed now judging whether a play is heard by the device's clock, a server that delivers the first frames up to 2 s late means a trial decided at fast-driven tick speed can be judged against a song that has not sounded yet. The scenario itself has to give the sound time to arrive.

I see two parts to that. First, the decision needs to come later: I set form.action_delayTb to 30, which the usage text describes as the trial being decided 3 s after its song's start, comfortably past the 2 s lateness. Second, ticks must come at real pace. Forcing them fast would squeeze that delay into almost no wall-clock time, so the delay alone would not help. So I connect the same callback to Timer1's tick signal, as RunHeardTrials already does, instead of going through DriveTicks. The "trials" scenario still wants fast ticks, so I leave it and its helper as they are.

For "heard", I add a counter in the tick handler. It says "trial <n>" on the tick where state.bad_playing is true and state.trial_ticks equals 1, meaning the first tick of a trial. That condition holds for one tick only, so each trial is announced once. The counter lives in the lambda's captures, so it keeps counting across the Stop and restart driven by standard input rather than resetting. I keep the existing rows check after the announcement, so within one tick a start line never comes after a rows line. The header comment for both scenarios needs updating to describe the new pacing and the new output line.

A test should pin down two things. First, "run" still prints "rows 1" and a "perch <colour> <crossed|plain>" line and then closes, even when the sound output starts late. Second, "heard" prints "trial 1" before "rows 1", and each later "trial k" appears after the line on standard input that restarts it, in increasing order with no repeats.